When KEEPFRAME_CONFIG names a file that does not exist, it should be reported as an error instead of being quietly treated as an empty configuration. The tests currently keep the developer's own config out by pointing the variable at a nonexistent path. That would now fail, so the tests need a real, empty config file of their own.

In this verify test, SidecarSwitchFromTheConfigurationIsABoolean tries several config values. When it finishes, it restores the "no user configuration" state by setting KEEPFRAME_CONFIG to "/nonexistent/keepframe-test.toml" and calling resetConfig(). That only works because a missing named file currently counts as no configuration. Once a named file that is missing becomes a configError ("… named by KEEPFRAME_CONFIG does not exist"), every later lookup in the test program would hit that error. The global environment, the ConfigFileTest teardown and the sidecar and report tests repeat the same setenv/resetConfig pair.

I would rather not copy a new path into each of those places. Instead I'm adding one helper, testing::useNoUserConfig() in support/config_file. It writes an empty .toml once into a static scratch directory, points KEEPFRAME_CONFIG at that file and resets the config. This file just calls the helper and includes the header. The old missing-file test becomes two tests. One checks that a named file that is missing is an error. The other checks that the default ~/.keepframe.toml may be absent.